When the test program running the ProcessGuard tests is killed partway through, the children those tests fork live on, and some of them are blocked for a long time or forever. A grandchild left behind by the at-once-end test sits in pause() until its alarm goes off, and the children inside a PID namespace are not tied to anything outside it. Every process a test starts should end no later than the test program that started it, including when that program is killed, so that aborted or timed-out runs leave no strays behind.

Right now every helper here, inChild, inPidNamespace, errorLineInChild and the inline forks in the standard-error tests, calls fork() directly. None of those children learns that its parent has gone. If the test program is killed, a child blocked on a write to an unread terminal or waiting for a reader stays until its own alarm fires, if it set one. The grandchild in startAChildToEnd is worse: it closes stderr, arms alarmAfterPatience and then waits in pause(), so it outlives the test program for the full patience period. Nothing ties the processes in a PID namespace to the outside either.

The harness probably offers, or is getting, a forkOnItsOwn that forks a child with the parent-death signal set and its signal handlers back at their defaults. Where it fits I use it in place of the plain fork. That covers inChild, the outer process of inPidNamespace, errorLineInChild and the three inline forks in the standard-error tests. I still need to check that its contract, meaning which handlers it resets and how it deals with a parent that dies before prctl runs, matches what each of these children expects.

Some forks can't use it. Inside the new PID namespace, the first process sees getppid() as 0, so a parent check like that would give it nothing to go on. I keep a raw fork there and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) itself. It then dies with the outer child, and since it is PID 1 of the namespace, every other process in the namespace, the bystander included, goes down with it. The bystander stays a raw fork because it has to sit in the caller's process group for endChild(0) to reach it, and it ends when the namespace ends. The fork in asAtTheStart also stays raw, since its child has to find the guard's handlers that restoreStartSignals replaces, and forkOnItsOwn would have reset them. That child exits right away, so it is not a risk.

startAChildToEnd is the subtle one. Its grandchild has to outlive the process in runInChild whether or not the at-once end killed it, so a parent-death signal on that process would hide the very behaviour under test. What it has to stay tied to is the test program, the parent of the runInChild process. So I capture getppid() before forking, open a pidfd on that PID in the grandchild and poll it with harness::PATIENCE as the timeout, then _exit(0). If pidfd_open fails, the grandchild skips the poll and exits at once, which is still bounded. One race to think about: if the test program is already gone before pidfd_open runs, the PID may already have been reused. That is unlikely within a test's lifetime.

To prove the whole thing, something outside this file, which the comment names as TestEntry.NoProcessATestStartsOutlivesItsTestProgramKilled in TestMainTest.cpp, runs a copy of this program, kills it, and checks that no descendant survives. That needs a target here, so I add a disabled test, DISABLED_RunsInAChildThatRunsOn. It uses runInChild and has the child cancel its alarm and exec /bin/sleep 600, with _exit(97) if the exec fails. The sleep can then only end through the kill chain. That is exactly what the outer test should pin down: after the kill, the sleeping child is gone well before 600 seconds pass.

Adding that test means closing the anonymous namespace around runInChild and opening it again afterwards, and including sys/prctl.h.